On Windows, every locator tick lists the drives, opens each volume and opens the USB disk interface set, even when nothing has changed. While the window reports device news, a tick with no news and the same drive letters should skip that work. It should still search whenever a change may have happened.

The platform interface is gaining a cheap check, unchangedSinceLastSearch, which reads the drive-letter bitmask through a new getLogicalDrives call. Because LocatorCalls makes that call pure virtual, the fake in this test file has to implement it, or the tests won't compile. The fake already keeps drive roots as a NUL-separated driveStrings string. So the consistent approach is to derive the mask from that same string: split it on '\0' and set bit (letter − 'A') for each root that starts with an uppercase letter. If I kept a separate mask field instead, a test could change driveStrings and forget the mask.

The fake must also skip the empty pieces that splitting produces. Roots that are not drive letters, such as \\srv\share\ or lowercase letters, add no bit. Whether the real call would report those the same way probably needs a look, but the new test only uses C:, D: and E:. That test should pin down when a tick skips the search and when it doesn't: news, a different letter set, a volume that fails to open, and watching being turned off must each force a search.